The server-name prefix check accepts prefixes one character too long. Such a prefix plus a three-digit number no longer fits in a host name. The limit should leave room for both the number and the name's size cap, and the error message should state the corrected limit.

In `prefixProblem` the longest allowed prefix is `Nodes::name_max - 3`. That reserves room for a three-digit number, but the comment next to it says a host name holds at most `name_max - 1` characters. A prefix at the limit plus three digits therefore comes to `name_max` characters, one more than a name can hold. The fix is to subtract one more. The error text comes from `std::to_string(longest)`, so the message follows without a separate edit. The test expects "1 to 12 letters", so I still need to check that `name_max` really gives 12 after this change.

The existing test rejects "fifteen-letters", which is exactly one past the old limit and does not test the new boundary. I'll replace it with "thirteen-char", which is exactly one character over the new limit, and expect the message to name 12. The other bad inputs stay the same. The test should also confirm that the prefix in force stays "rack" and that the edit shows it again.